The scene builder uses its own copy of the reader's billboard rule (a mesh named with "Bill" first) to keep billboards out of its triangle count. If the reader's rule changes, the count silently drifts. It should follow the reader's rule directly.

In SceneBuilder::mesh I write the record, bump roots_ when the parent is 0, and add mesh.triangles.size() to triangles_ unless the name starts with "Bill". I test that with name.compare(0, 4, "Bill"). The dump tool does the same test, and so probably does the reader. Three hand-copied prefix checks will drift apart. The format header now gathers the reader's rules, including the billboard test, so the builder should call that shared predicate. I don't want to define a local constant or helper here, because that would only be a fourth copy.

The only new dependency is an include of the format header. Everything else in mesh stays as it is. The edge cases should behave as before: a name shorter than four characters, or an empty one, still counts as geometry, and "Billboard" still does not. A test should build a scene with one billboard mesh and one ordinary mesh and check that only the ordinary mesh's triangles are counted. It should also cover a short name like "Bi".